When a statistical graph's reference labels do not fit their columns, they are dropped without a trace. The log should report how many were left out. Like the device route, it should give one count for the whole statement rather than one warning per label or per page.

Today the graph renderer hands back a reason for failure and a list of warning texts, each text once. The list is all statgraph gets back, and it logs every entry as a 'W' line. A count of dropped labels has no place in that list. Folding it into a warning text would make a separate line per graph, and a BY run would repeat it per page. The statement should name the total once, as the device road does. So I am replacing the warnings vector with a small log struct. It keeps the warnings and adds an integer for labels left out.

The render side already routes layout messages through a thread-local pointer set by a scope guard. I can point that at the log struct and add a labelsleftout(n) hook that adds to the count. The renderer typedef, render's signature and statgraph's call all change together. statgraph should return the count so its caller can sum it over pages and log it once, probably in a spot that still needs a look. It returns zero when the graph is not drawn, since nothing was placed then. Tests should check that warnings are still deduplicated and that counts from several pages add up into one line.